The colour resolver spells out the colours for codes 2 to 6 twice: once for shapes (kind 'r') and once for text. The two lists agree today, but nothing keeps them in step, so a later edit to one could quietly make a shape and a text with the same code come out in different colours. I want those shared codes defined in one place, used by both paths. Every code must still resolve to exactly the colour it does now, for both shapes and text.

`TextDrawer::ResolveColour` has two switches. The shape branch maps 0 and 1 to black, 2 to 6 to red, white, cyan, blue and green, and treats any other value, including negatives, as an RGB value. It stores the result in `state_.ShapeColour`. The text branch first folds codes of 30 and above with `code & 7`. It then switches on that value. It repeats the same five colours for 2 to 6, shares the red case with 10, and has its own cases for 1, 11 and others. The duplication is the only problem; the behaviour is correct.

I'll put the 2-to-6 mapping in a file-local helper that returns an optional `Rgb`, with nothing for other codes. The shape branch then needs only one expression. A code from 0 to 1 gives black. Otherwise the helper's colour is used, falling back to the code itself through `value_or(code)`. A negative code fails the range test, gets nothing from the helper, and so still becomes the raw code, as it does now through the old default. In the text branch I'll ask the helper before the switch and return early on a match. The 2 to 6 cases then leave the switch, and case 10 keeps red on its own. Putting 1, 10 and 11 into the helper would be wrong, since their text meanings differ from shapes or depend on printing state.

The early return needs a check. The text branch may have code after the switch inside the guarded lambda that the old 2-to-6 cases reached, and the new path would skip it. I need to read the rest of the function before relying on this. Tests should cover every code from -1 to 12, plus codes of 30 and above, for both kinds. They should show the colours are unchanged and that `ShapeColour` is still set for shapes.